The picture faces of the table's start/continue button are chosen by raw bottom-bar list indices, and each file keeps its own copy of those numbers. When a table resets, the button should still show its normal start face, but that choice should live in one place.

Today `ResetTable` sets the start button by indexing `client.pictures.bottomBar` with a file-local `kStartPicture` of 4. Another shell file repeats the same constant. The continue face, index 6, is declared once in the settlement code and once in the action-button code. The continue sequence itself is also copied twice: once for a click in `StartOrContinue` and once for the countdown in `StepReadyCountdown`. Any slip in one of those copies makes the button or the ready handshake drift.

I am adding `table::ShowStartFace`, which takes the button, the picture set and a `StartFace` value (Start or Continue). That keeps the index knowledge inside the table picture code. A shared constant would not do this, because every caller would still index the list by hand. `ResetTable` and `Connect` call it with `Start`. Both continue paths go through `ContinueToNextDeal`, which keeps their differences:
- The countdown sets the face only if the table is not yet cleared. A click always sets it, and also shows `OK[0]` and sets `localReady`.
- A click sends the ready frame only when `dealInProgress` is false. The countdown always sends it.
- A click clears the shuffle-notice flags, and the countdown leaves them alone.

Tests should pin down that Start still maps to bottom-bar picture 4 and Continue to 6, and that each path keeps its existing send and flag behavior.